The adaptrend evaluation asks for ADX, +DI and -DI on the same bars through three separate calls. Each call walks the whole series, so the same smoothing work is done three times on every evaluation. I want one pass over the bars to give all three, with values that match the separate calls to the bit, so signals do not move.

Today evaluate_adaptrend_strategy calls ta::ADX, ta::PLUS_DI and ta::MINUS_DI with period 14. It keeps only the last element of each through .back(). ADX's own walk already builds the smoothed DM and TR sums and the {-DI, +DI} pair for each bar to get DX, so the two DI calls repeat that work. I'll refactor the kernel into adx_walk. It optionally writes the bar's DI pair next to each ADX value, using the same sums in the same order, so the DIs equal what PLUS_DI and MINUS_DI give there. TA_ADX stays a thin wrapper over it, and TA_ADX_DI is exposed along with a ta::ADX_DI wrapper returning AdxDiResult. The strategy then takes last() of each of its columns instead of .back().

Edge cases: where tr_sum is zero the DIs must read 0, so di is reset at every step. The DI columns begin at ADX's first bar and are NaN before it, whereas PLUS_DI starts earlier. Input that is too short gives all NaN. A period of 1 must fail with the TA_ADX_DI error text. A test should compare bits against the three calls for several periods, with leading NaNs and a flat start.